The screenshot tool that captures the main window, its pages and dialogs still addresses pages by bare integers (1 to 3, 0 for Home) and builds the disconnect message box from magic numbers 6 and 7. The main window now identifies pages by a typed page id and sizes its page set from a count. The tool should follow that interface, so it keeps compiling and covers every page even when pages are added.

Right now the tool loops `page` from 1 while it is below 4 and calls `window.showPage(page)`. It then shows page 1 for the locked shot and returns to page 0. The window's `showPage` now takes a `vqd::PageId`, and its page array is a `std::array` sized by `PageCount`. So the int calls no longer match, and the hardcoded 4 would silently go stale if the page count changes.

I'll bound the loop by `PageCount` and convert the index with `PageId(page)`. That mirrors how the window itself asserts that the tab index equals the page id. Starting at 1 still skips Home, which is saved earlier as "main-connected". The locked shot needs some non-Home page, and `PageId::Eq` reads better than 1. The reset becomes `PageId::Home`. The file names keep the numeric suffix, so existing "main-pageN" outputs don't get renamed.

For `QMsgBox`, I'll replace 6 and 7 with the named `msgbox::UsbDisconnected` and `msgbox::Notice`. I still need to check that those constants keep the same values, so the captured dialog looks the same. The real check is that the tool builds and produces the same set of images as before.